Applying a catalogue definition to a PloverX overwrites the parameter table and configurable information wholesale. Any name the definition omits, or gives with no value, becomes 0 or empty text, which clobbers the device's real settings. A definition that lacks the synthesizer count or the synthesizers' frequency plan is written anyway. Only what the definition actually gives should change, and unusable definitions should be refused with a clear reason.

Today TClassPloverXConfigDevice::MoveDatabaseParametersToStruct reads every field through small num/byte/word/flag helpers over Value(name). A missing or empty name reads as an empty string, so the field becomes 0 or empty text. The header even documents that behaviour. There is nothing to start from except zeros, so a partial definition wipes the device's configuration. I will give the class a base to apply the definition to, fBaseTable and fBaseConfiguration, which SetBase fills from the connected device's table and configuration. When no base is set they stay zeroed and default-constructed. Each field is then written only when the definition gives a non-empty value, probably through an optional-returning helper. List fields only overwrite the entries the list covers.

Defaulting missing names from the device is not enough on its own, though. A definition without DEVICESYNTHESIZERSCOUNT, or without each counted synthesizer's TYPE, STARTFREQUENCY, STEPSIZE, CHMIN and CHMAX, would leave a frequency plan that mixes device bytes and definition values. So DefinitionProblem returns the missing names. It also rejects a count below zero or above PloverXSynthesizerSlots, naming the value. The caller needs to check it before writing and wire in SetBase. That probably happens in the new CatalogueTarget registration, where the Plover model gets an empty target and is refused. Tests should pin down that an omitted name keeps the base bytes, that an empty name behaves like an omitted one, the missing-names message, and the out-of-range count.